The benchmark has no case for exporting an RGB8 surface to the host as blue-green-red, which is the path the program uses to write BMP files. So that conversion gets no timing against the bandwidth floor and no digest check in digest mode. It should have both, and be selectable by filter like the other cases. Also, when the filter selects only the export of a plain transfer, the export seems to read a buffer that nothing has written. Every export timing should read a real frame.

Today `transferCase` creates an import handle and an export handle over the same device buffer, then probably times the import and the export as two rows. Which rows run depends on the filter. When the filter leaves the import row out, nothing ever copies host data into the buffer, so the export times reading uninitialised device memory. The numbers may still look plausible, but it is not the workload we mean to measure. I fix this by doing one `opixImportFromHostCopy` of the host frame right after both handles are created, guarded by the same status chain. The export then always has a frame, whatever the filter selects.

The bigger gap is the BGR export. The packed cases look like a table of `PackedCase` entries run through `packedCase`. I could try to add a row there, but the swap here is an export-side parameter: `opixExportParameters_t` with `OPIX_CONVERT_BGR` is passed to `opixExportToHostCopy`. It is not a source format. Forcing it into that table would mean extending the struct for one case. So I write a small dedicated function instead. It imports an RGB8 frame of noise, creates the export, and times repeated exports with the swap parameter through `medianMs`.

The noise comes from `std::mt19937` with a fixed seed, so the frame is the same on every run. That matters for digest mode. There I hash the host bytes with 64-bit FNV-1a and print the hash, so any change in what the swap delivers shows up as a different digest. The plain transfer cases skip digest mode because a straight copy has nothing to check. This case runs in both modes, because the byte reorder is real work that can go wrong. In timing mode I count the bytes moved as twice the host buffer (read once, written once). I report ms, megapixels per second and GB/s, plus the percentage of the measured bandwidth floor, in the same column layout as the packed rows.

On edge cases, status is checked inside the timed lambda as well. If one iteration fails, the later ones become no-ops and the failure prints once with `opixStatusName`. The pitch comes from `opixRowBytes` and is used for both import and export, so rows stay aligned on odd widths. If creating the import fails, the export is never created. Cleanup destroys only the handles that exist, and the return value feeds the failure count.

`main` needs to call the new case for each size, after the I8/I16 transfers. It should respect the filter by matching the case name "export RGB8 as BGR" as a substring, the same way the packed cases match their names. I should check that the library really honours `OPIX_CONVERT_BGR` for RGB8 exports on every backend the benchmark runs against. If it does not, this case will report a status error instead of a number.

A test should pin down that for a known frame, the exported bytes equal the input with the first and third byte of every pixel swapped and the green byte untouched. That should hold at widths whose row bytes are not a multiple of the word size. The digest should also stay stable across repeated runs and across backends for the same sizes.